The filter dialog's messages and nested dialogs have no owner today. Its information boxes, its yes/no questions and its error reports go out without any link to the dialog. So a box belongs to whatever window is active, and it carries the application's name rather than the dialog's title. The SQL statement viewer and the value picker are also opened without a parent. Everything the filter dialog raises should be modal to it and clearly come from it. A store error should still read as the system text, a blank line, then the engine's words.

Right now every qrt::inform and qrt::askYesNo call in CFilterDlg passes only the text. That covers OnRemove, OnSave, OnLoad, OnDelete, accept and showError. The message interface is now taking an optional owner widget: the box is modal to that widget and carries its window title, and with no owner it falls back to the active window and the application name. Since the dialog never names itself, every box it raises is detached from it. The same thing happens with CSqlFilterDlg and CInhaltDlg, which are built with nullptr as parent, so they can show up behind the filter dialog or centred somewhere else.

The fix is to pass this everywhere. I considered setting the owner inside UserMessages from QApplication::activeWindow. But the interface already says a missing owner means the active window, and in a headless test there is no active window at all. Naming the owner at the call site is explicit, and a recording implementation can check it. For the nested dialogs, using this as the parent is the normal Qt way to make them modal to and centred on the filter dialog.

showError currently glues error.systemText(), a CRLF blank line and error.description() together by hand. I want to call error.message() instead, which should give exactly that layout. I still need to check what ComError::message does, especially when the description is empty, so the text doesn't pick up a trailing blank line. Keeping the format in ComError means other dialogs report store errors the same way.

The DialogUnits include moves from dialogs/ to platform/. That probably follows a file move elsewhere, so I need to check that the header really lives there now. The console fallback now prefixes the owner window's title to the text it prints. That output is worth a glance once owners are passed, to confirm it reads well.

Edge cases: the askYesNo in OnDelete builds its text by concatenation, so this has to go as the second argument after the whole expression, not stuck to the last literal. The filter manager's own ShowDialog should also pass the host window through to the dialog it creates. When it isn't configured, its error message should name that host as owner. That part sits in CFilterMgr, not here, and needs a matching change.

A test should run the filter dialog under a recording message implementation and trigger several messages. A good sequence is remove with nothing selected, save, an overwrite question answered No, and a load after dropping QRTFILTERITEM. It should assert that each recorded message has the dialog as owner. For the store error, it should assert that the part before the first blank line is a known system text for the missing table, and that the part after it mentions the table name. It should also catch the next modal CSqlFilterDlg and CInhaltDlg and check that their parent is the filter dialog. Finally, it should call ShowDialog on the store with a host widget and check that the filter dialog's parent, and an unconfigured manager's single message, both point at that host.